The dialog classes and their handlers still carry form-style names like FrmAbout, FrmChooseTheme, FrmSave and FrmMain. Their methods have the same problem: tmrScroll_Timer, Timer1_Timer, OKButton_Click, text1/text2/text3, Form_Load. These names say nothing about what the code does, so the tests and the callers are hard to read. The classes and their public methods should get descriptive names. Behaviour should not change at all. The dialog tests should keep checking exactly the same things, only under the new names.

The dialogs test file creates FrmChooseTheme and FrmAbout directly and drives them through their public hooks. It calls tmrScroll_Timer to advance the description scroll and Timer1_Timer to move the logo. Each test reads like a checklist of designer-generated names: what a timer tick does has to be learned from the assertions around it, because the name gives no hint.

The cause is in the class headers. The names were never chosen for meaning, and the rest of the project copies them because every caller includes the frm_ headers. I am renaming across the board. FrmChooseTheme becomes ThemeChooser in theme_chooser.h, and its private OKButton_Click becomes acceptChoice. Its members lose the m_List1 style. FrmAbout becomes AboutWindow in about_window.h. Its timer slots become scrollDescription and moveLogo. FrmSave becomes ThemeDescriptionDialog, with nameEdit, dateLineEdit and descriptionEdit replacing the numbered text accessors. FrmMain becomes GameWindow. In the game object, Form_Initialize and Form_Load become initialize and loadCurrentTheme.

I could leave the class names alone and only add descriptive aliases or wrapper methods. That would keep two vocabularies alive, and the tests would still pick one at random. A straight rename is cleaner, since every caller is inside the project. The accessors the tests already use keep their names: list, okButton, cancelButton, version, description, descriptionBox, logo, logoTimer, isDraggingLogo and setDescription. That keeps the test churn down to constructors and the two timer methods.

In this file the include block changes to about_window.h and theme_chooser.h, placed so the list stays alphabetical. The chooser loop builds ThemeChooser from the program path. The two about tests build AboutWindow, including the one that takes a pointer-position lambda. The markup test, which builds an about window after the high score panel, gets the same rename. Elsewhere, QtPrompts::chooseTheme, the theme road test's DialogPrompts and description-dialog test, and both main programs (the app and the timing harness) need the new names. The harness calls initialize and loadCurrentTheme. I still need to check the build files and any remaining includes of the old frm_ headers.

Behaviour must stay identical, and the existing assertions pin that down. A short description does not move over ten ticks. A long one steps up by 5 per tick and re-enters at the box height plus 2 after (height + 4) / 5 ticks. The logo follows the pointer at a 50 ms interval only while dragged with Ctrl, returns to 200 ms on release, and snaps back to (8, 8). The chooser lists three folders with "Workshop" last and OK as the default button, and it chooses nothing on Cancel or with no selection.

I am not adding new test cases. The point is that the unchanged expectations still pass against the renamed API. If they do, the rename has not touched any timer arithmetic or selection logic. The description dialog test likewise keeps its 255-character limit, the "My theme" default name, and the refusal of a bad folder name or a quoted date.